Scripts can only format amounts to kopecks: app.money(amount) always gives two decimal places. Some values need a different precision, such as whole roubles, or quantities and rates with three to six places. Scripts then have to round and format these by hand, and they may not match the program's own formatting. app.money should take an optional second argument for the number of decimal places, from 0 to 6, defaulting to 2. Numbers and text should round the same way, and a value outside 0 to 6 should raise a clear error.

Money currently has three separate paths. A nil or missing argument returns a hard-coded "0.00". A Lua number goes straight through ftoa0. Text is trimmed, has "," turned into ".", and is passed to RoundDecimalText with 2 places. The two hard-coded places, in the nil string and in ftoa0, are why a precision argument cannot simply be passed through. The number path also probably rounds the binary value rather than its decimal text, which is the problem the comment warns about with 2.675.

I want every case to produce one decimal string and then make a single call to RoundDecimalText with the requested number of places. For a number, I use ShortestNumberText, so 2.675 rounds from its decimal text and gives "2.68". For nil, I start from "0", which also lets nil honour the requested precision instead of always returning "0.00". Text keeps its trimming and comma handling. The second argument is read with ScriptArgInteger only when it is present, and the default is 2. I check the range 0 to 6 before looking at argument 1, and the error names app.money and the value that was passed. The existing error for unparseable text stays. I keep the original text in a variable so that message can quote it.

Tests should cover: the default of 2; places 0 and 6 at the bounds; -1 and 7 raising the error; nil with a precision; a number and the equivalent text giving the same result, including 2.675; and a comma-decimal string with places other than 2. The doc comment also needs to describe the new argument.